A recording written as a series of compressed parts cannot be opened as one recording. Today a path is probed as a single file. The path may name the first part, a glob, or the folder. The parts should then be accepted and read as one recording, with the time gaps between them kept, so split logs can be analysed whole.

Right now CanOpen takes the path, converts it with WideFromUtf8 and probes it with _wfopen in "rb" mode. On failure it reports strerror(errno). A folder or a glob never opens that way. The first part of a series does open, but only as itself, so the later parts are never found. The dialog's OpenRecording, StartPass and detail reader all open a single FILE as well. They need to move to a list of parts read through ReadScopeRecording, with a known series start passed to the stretch readers.

For CanOpen I resolve the path with FindScopeRecording into a list of parts. It sets *why if nothing matches, and then I return false with that reason. After that I probe parts.front() with _wfopen and keep the existing strerror message for an unreadable first part. A plain single file should still come back as a one-element list. I need to confirm that. The test opens three gzip parts 10 s apart by the first part. It should check they read as one recording with the gaps kept.